Every edit step in the rich editor copies the whole styled text so it can be undone, and on a long note that copy costs as much as the keystroke itself. There is a second problem. Text typed after a link is removed still shows the link colour. Undo should stay cheap, and it should bring text back in the colours of the current appearance.

Right now `StyledText::clone` copies the whole document, including its margin and default font. The session calls it in `snapshot()` before every step, so typing on a long note is slow. I would rather keep the `RichTextDocument` that was published last, which costs nothing to keep, and draw the styled text anew from it on undo. When an undo or redo hands back styled text without a copy, I keep that text too. Since a snapshot can now be redrawn in whatever appearance is current, it also needs to record its text colour. If that colour differs from the current one, restore rebuilds the text from the document and changes the typing foreground. With that, `clone` has no callers and I can remove it.

`withoutLink` clears the anchor properties but leaves the link's foreground, and links have a colour of their own. So it should take a text colour and set it only when the format was an anchor. Formats that are not links keep their colour. A test should cover both cases. Another should check that undo after a change of appearance shows text in the new ink colour, and that the selection is clamped to the restored length.